When a package entry is an executable or the crypto module, extraction writes the file, closes it, and only afterwards takes the hold that locks it and checks it against the record. Between that close and the hold, another process can write to, replace or delete the program. For a real executable image there should be no such moment: it should stay protected continuously from the moment it is written until it is held. Non-image programs such as scripts should still be held and checked against their data after writing.

Right now extractFileEntry creates the file with no sharing, writes it, and closes it. Only then, for a program, does holdProgram reopen the record, skip the head, and call holdCreatedFile, which reopens the path and compares it against a second pass over the data. The close comes before the hold, so for that short span nothing protects the file. The second pass catches content that changed, but it can't stop a swap or delete that happens in between, and it costs a full reread of the record.

My plan is for a program's writer handle to be opened with read access and readers-only sharing, so the hold can be taken while the writer is still open. I'll move the close into a helper, closeAndHoldProgram. For an image, it maps a SEC_IMAGE section on the writer, which blocks write opens, and it opens a bridge handle without delete sharing, which blocks renames and deletes. It then closes the writer and takes the real hold. The file can't have changed in that span, so no second pass is needed. If the section can't be made, the file isn't an image, and it falls back to holdCreatedFile after the close. That fallback still needs the expected bytes. So I'll turn the reread into a lazy ProgramData context that skips the head only on its first read, so nothing is reread when the image path succeeds. The non-program branch keeps fclose as it is, and the trailing skip check now runs before the close.

Tests should write both an image (the test's own exe) and a .cmd script. During writing, a reader should be able to open the file and a writer should not. Afterwards the file should refuse write, copy-over, move and delete, and a loader-style open should still succeed. The image should need zero checked bytes and the script should need all of its bytes.